The view-picture program that renders the window into saved images doesn't cover zooming or panning. Now that the map can be zoomed with the mouse wheel about a point and panned with a middle-button drag, we need pictures of both. They should show that the lens stays on its place on the map while the view moves, so regressions in zoom and pan are visible in the saved output.

This file is a sequence of scenario functions called in order from main: lensParts, hovers, drags, tools, furniture. Each builds a Scene, sends synthetic events to the DataSets widget and saves scene.windowPicture() under a name. Zoom and pan are new in DataSets. A wheel zooms about the widget point while keeping the picture point under it fixed, and a middle drag pans. None of the existing scenarios exercises either. I'll add a zooming() scenario and call it after drags(), before tools().

I'll zoom at a point offset from the lens position, scene.toWidget(view.lens()->position) plus (40, 30). That way the picture shows the point zoomed about is not the lens, yet the lens keeps its map place. Four wheel notches of 120 each with no modifier should be a visible zoom. They may also press against the viewport's max zoom, which probably clamps. I still need to confirm that an unmodified wheel reaches zoom and isn't taken by lensWheel. Next I'll do a middle press, a move of (-90, -60) and a release with no buttons held. That is a plain middle drag, so the Space-held left pan isn't involved. I'll save "view_zoomed" and "view_panned". This needs QWheelEvent included. In each picture the lens should sit over the same map feature, and the panned picture should look shifted.